Timers in the Qt layer fire on the wall clock even under test, so screens change at random moments and tests must sleep and poll until a tick comes. Tests should be able to silence timer ticks and drive them by hand, opting into the real clock only where it is needed.

Today TTimer connects its QTimer's timeout straight to Elapsed(), so every interval that passes runs the handler wherever the event loop happens to be. The contest-log test works around this with a loop of ProcessMessages and 10 ms sleeps until the clock field fills in. That is slow and timing-dependent, and another timer can still tick in the middle of a check. I want a process-wide switch in impl, HoldRealTicks and RealTicksHeld, that the timeout lambda checks before calling Elapsed(). I prefer this to stopping the QTimer, because stopping it would disturb the Enabled and interval state the component reports. With the check, the timer keeps running as configured and only its effect is muted. Elapsed() stays directly callable, so the contest-log helper can just call timerzeit->Elapsed() and assert right away.

A plain bool is enough, since ticks are delivered on the GUI thread. The testkit needs a scoped holder whose constructor releases the hold and whose destructor restores it. The tests that really depend on timing (the timer test, the up-down repeat, the programs box, the mailer's window thread) then declare it. The up-down test should stop waiting a fixed 700 ms and instead loop until two clicks arrive, with a generous deadline. Where the hold is first switched on for the test run still needs checking. The tests should show that a held timer never runs Elapsed, and that a released one does.